While a run is going, the only way to see how it is doing is to sit at the main window. I want a read-only status page, served on this machine only, that shows the run state and the recent strip charts. It should turn on, move or off when the port setting changes, without a restart.

Today TfrmMain shows run state only inside its own window, through ShowStatus, the title and the charts. TStatusServer and a StatusPort option are available. Nothing in the main form owns a server or reacts to the port. I give the form a StatusPage member and one ApplyStatusPage method. It runs after startup in FormActivate and after the options dialog saves. If the port is unchanged and a server already exists, it does nothing. Otherwise it drops the old server, and a port of zero or less leaves the page off. I do this in one idempotent method, not in separate start and stop paths, because a port change then needs no extra handling.

The server gets three callbacks and holds no copies. The first gives RunStatusOf the recorder. The second draws the recent strips. The third draws strips covering everything stored, with the sample rate clamped to at least 1 so a zero rate cannot divide by zero. The server binds to LocalHost only. If it fails to listen, I reset it and report LastError through ShowStatus. Otherwise I report the page URL. Tests should check four things: no server when the port is 0, the same server kept when the port is unchanged, a rebind when the port changes, and cleanup when bind fails.